The shared HTTPS helper can only POST a request body. The cloud relay now has to upload the tool's images to storage through pre-signed URLs, and those uploads need a PUT. The PUT must send the bytes as given with a Content-Length. It must send no Content-Type, because a pre-signed URL may have signed exactly the headers it expects. The bytes are large images, so they should be read in place and not copied, and a redirect should still work. The rules the helper already enforces must hold for uploads too: TLS verified, https-only redirects, a capped response, and the error text.

Today Post builds one curl easy handle and does all the work itself: it runs globalInit, checks the stop, and sets TLS verification, the CA file, NOSIGNAL and the headers. It then marks the request as a POST with CURLOPT_POSTFIELDS pointing at req.body. After the transfer it reads back the status and the truncation flag. The only gap for an upload is how the body goes out and which method is used. So I split the body of Post into a single internal perform that takes an optional pointer to the PUT bytes. Post and a new Put become thin wrappers around it. That keeps the TLS, redirect, timeout and response-cap handling in one place rather than in a copied function that could drift.

I could simply point a PUT at POSTFIELDS with CUSTOMREQUEST "PUT". But curl's POST path adds a Content-Type: application/x-www-form-urlencoded header, and storage checks the signature against the headers that were signed. That approach also makes redirect handling a bit odd. CURLOPT_UPLOAD is curl's real PUT path and sends no Content-Type. It does need a read callback, which is fine. A small source struct holds a span and a count of bytes sent. onRead copies at most the space curl offers from what is left, so the caller's buffer is read in place and never duplicated into a std::string. CURLOPT_INFILESIZE_LARGE gives curl the Content-Length, so it does not fall back to chunked encoding, which pre-signed PUTs usually reject.

A redirect makes curl resend the body from the start, which needs rewinding. For that I add a seek callback, onSeek. It accepts only SEEK_SET with an offset from zero up to the data size, and answers CURL_SEEKFUNC_FAIL for anything else. That way a strange request fails the transfer cleanly and the read position can never go past the span. An offset equal to the size is allowed and just means nothing is left to send. An empty span also works: onRead returns zero at once, which curl takes as the end of the body.

Lifetimes matter. src lives on perform's stack for the whole curl_easy_perform call, so the pointers given to READDATA and SEEKDATA stay valid. Put takes its span by value and passes its address down, and that parameter also outlives the call. The caller has to keep the image bytes alive until Put returns, which the header comment's "read in place" makes clear. Memcpy needs <cstring>. The header gains <span> and <cstdint> and a Put declaration noting that req.body is unused and that errors follow Post. The header comment should now mention the relay's uploads. The relay client itself will call Put with its own per-upload limit and CA file. That side, including the stop and timeout it passes, still needs wiring and a look when I write relay_client.cpp.

Tests against a local HTTPS server with a test CA should pin down several things. A PUT arrives with the method PUT, the exact bytes, a matching Content-Length and no Content-Type header. A 307 redirect to another https path gets the full body again, which exercises the seek. An empty body sends Content-Length 0. Post still sends its form body as before, and for both methods a non-2xx status comes back as a response, not as an error.